When the flashing class is torn down, the flash history it owns can be destroyed before the machines whose recorders still write into it. The last row of a run may then be written into a history that no longer exists. The history has to outlive every recorder, so that teardown is orderly and no row is lost or written into freed state.

In this class, m_history is declared after m_slots, m_endings, m_station and m_facts. C++ destroys members in reverse order of declaration, so the history goes before the slots and their machines. Each machine holds a recorder that writes into FlashHistory, so a recorder finishing during destruction may touch a history that is already gone. The simplest fix is to declare m_history before m_slots, which guarantees it outlives them. I will leave a comment so nobody moves it back. Resetting pointers by hand in the destructor would also work, but the declaration order holds on every exit path.

The main window has the same shape: its engine owns a recorder and is declared before the history. It needs the same reordering. The soak test should wait for history().finish(5000) before it counts open descriptors, because the history writes its row on a thread of its own and keeps the file open while it writes. The test's byte check should also report the sizes and the label text when it fails.